The parser hands each full chunk of events to the stream and then starts the next one in a freshly cleared log. So every chunk allocates new memory and faults it in, while the consumer throws away the chunk it has finished. The memory of consumed chunks should go back to the producer and be reused.

At the moment `EventStream::take` waits for a chunk, moves the front of `chunks` into the caller's `EventLog`, and pops it. Whatever the caller's log held before is overwritten and freed. On the producer side, `Recorder::handOff` puts `log` into the stream and calls `log.clear()`. The moved-from log probably has little or no capacity left, so each new chunk grows its buffers from nothing. To fix this I save the incoming `chunk` in `take` before I overwrite it, clear it, and keep it in a `spares` deque. I add a `spare()` method that the producer calls in place of `clear()`. When there is no spare it returns a default `EventLog`.

The pool is capped at `capacity`, the same limit that bounds `chunks`, so spares cannot pile up without limit. I put the spare back under the same mutex that `take` already holds, and `spare()` takes its own short lock. On the first `take` the caller's log is probably empty, and pooling it is harmless. A test should check that a log returned by `take` comes back empty from `spare()`, that `spare()` on an empty pool gives a usable empty log, and that the pool never grows past `capacity`.